Saving the clipboard list builds the entire history file in one in-memory buffer before writing it. Every entry's blocks are copied into that buffer, so a history holding large entries, such as big images, briefly needs about twice its size in memory and spends time copying. Saving should write the file straight from the bytes the entries already hold, with only the small per-record headers gathered separately. The file on disk must stay byte for byte the same as today, and it must still replace the old file in a single atomic step.

Today frmClipMain::SaveHistoryFile estimates a size and reserves a QByteArray. It appends the magic, then calls Serialise on each entry in the order of history_.Rows(), and passes the finished buffer to platform::WriteFileAtomically. Serialise goes through AppendClipRecord, which writes the tag "CCC", the title length and title, the block count, each block's format and size, and then copies every block's bytes. That last copy duplicates the whole history in memory. The record layout itself is not the problem.

I'll split AppendClipRecord so the record head (tag, title, counts, formats, sizes) is written by a helper of its own. A new pieces object then gathers the magic and every head in one buffer and only refers to the blocks' bytes. Each piece is stored as either an offset and size into that head buffer or a direct pointer. Storing QByteArrayViews into the heads buffer would break whenever it reallocates, so the offsets are resolved only when Pieces() is called. Empty blocks are skipped as pieces because they add no bytes. cClipboardCache gets a second Serialise overload, and both overloads share a RecordToSave helper. That keeps the title fallback and the rule of skipping empty blocks and empty entries in one place. The caller has to keep the entries unchanged until the write finishes, so the views must be built right before ReplaceKeepingTimes. This relies on WriteFileAtomically accepting a list of views, which probably needs adding or checking. The command-line tool should switch to the pieces path as well.

The main test should check that the joined pieces equal the buffer AppendClipRecord produces, byte for byte. It should cover empty blocks, entries with nothing to save, and titles taken from the file or falling back to the entry's own title. The existing Save helper can compare both forms and fail visibly when they differ.